Printing in Orvex always uses the window's zoom, so a small picture prints tiny and a large one spills across pages. Users want printing and preview to offer filling the page instead, and to remember that choice. The help text for Print and Print Preview must describe this.

Today the help entries built in BuildHelp describe only one printing behaviour. For 57607 (Print) the text says the picture prints at the window's zoom, with one picture pixel per printer dot at 100 %. For 57609 (Print Preview) it covers only showing the printed pages before printing, Escape and Page Up/Down. Once printing gains a fit-to-page mode, those strings are wrong. The mode is chosen on a Picture tab in the print dialog's options and on the preview toolbar. It keeps the aspect ratio, centres the picture and turns the page to match. I'm rewriting both entries rather than adding a new help ID, because the choice lives inside existing dialogs and has no command of its own.

The option labels in bold must match the real UI text exactly, "Fit to page" and "As shown in the window", because users look for them by name. The strings use <b>, so the help view probably renders rich text, and that needs checking. The print code, dialog options tab, preview toolbar and the saved setting all change elsewhere. A test should check that the help text for 57607 and 57609 names both options.